A fast pure pass for a set-word step writes its value straight into the word's cell. It does this even when that cell currently holds a function or operator. Overwriting a function that way bypasses the normal store path, so callers that keep a reference to that function are never told it changed and go on using stale state. The fast passes should only write into cells that hold ordinary data, and otherwise hand the step to the general walker.

Right now pure_pass and leaf_value_pass check one thing before writing into *b.target: that the computed value v is a plain value. They never look at what the target cell already holds. So a set-word whose word is bound to a function or operator has that binding overwritten silently. The walker's own store does tell the callers that keep the function that it is gone; these fast stores skip that. The fix is to give way (return false) whenever the target cell is neither unset nor plain, so the walker handles the store and sends the notice. I'll put the test in a small inline helper, data_slot, so both passes share it.

Adding the notification to the fast passes themselves is the alternative. I prefer bailing out, because redefining a function is rare and the fast path should stay cheap. An unset cell has to count as a data slot, since the first assignment to a fresh word must stay on the fast path. I should probably also check whether ends_bound or other binders assume the pass always stores. A test should redefine a function through a set-word inside a hot body and check that its callers see the new value.